When `find_landing` looks an entry up and then opens it, another process can rename a different file over the name in between. The caller then gets a file that was never checked, and a read may hang on a substituted pipe. The file opened should be the entry that was checked. For a write, the name should still hold that file, and if it does not, the name should be looked at again.

Today `find_landing` looks the entry up with O_PATH, checks it, and then opens `name` in `at.dir.fd` again with O_NOFOLLOW. An ELOOP or ENOENT from that open sends the name back onto the stack, bounded by `kMaxLinkHops`. Any other file renamed over the name in between still gets opened. The only safeguard is the rule applied once more to the opened file, so a pipe dropped in could block a read. I want the open to go through /proc/self/fd/<entry> so it reaches the checked inode itself. If that path gives ENOENT, probably because no process table is mounted, I fall back to opening by name and compare st_dev/st_ino with the checked stat.

A mismatch, or for a write a name that no longer points to the opened file (removed, or renamed over), counts as a hop and the name is looked at again, with ELOOP once the hops exceed the limit. A read keeps the file it checked even if it was removed meanwhile, because a pipe's writer may remove it while we wait. The header comment has to say all this. Tests should cover a rename between lookup and open in both modes, and the fallback path without /proc.